Changing a task's status can fail without any sign. If the database cannot be opened, the status cannot be read, or the update is refused, the editor quietly does nothing, or reloads as if the change had been saved. The Toggle Status command also treats a read failure the same way as a task that no longer exists. When a status change fails, the user should see an error saying the status could not be changed. The status selector should go back to what is actually stored, and anything else typed in the editor should stay as it is.

Today ApplyStatus opens the store, and if that fails it simply returns. The user gets no message, and the selector keeps showing a status that was never saved. When the store does open, the old status comes from StoredStatus, which returns an empty optional both when the row is missing and when the read itself breaks. Those two cases can't be told apart. Each of the three UPDATE branches calls store->Execute and ignores the result. Then RefreshTaskList and LoadTaskIntoEditor run either way, so a refused update looks like a success, and the reload wipes out whatever else the user had typed in the editor.

The store layer now reports failures. OpenTaskStore gives a Result<TaskStore>, QueryFirstRow gives a Result of an optional row, and Execute gives an Outcome. I want the status code to pass those failures up instead of dropping them. StoredStatus becomes a Result<std::optional<QString>>. An error stays an error, a missing row is an empty optional, and a present row is its trimmed, lower-cased text. The whole write moves into one helper, StoreStatus. It opens the store, reads the old status, picks one of the same three updates as before, and returns that update's Outcome. Putting it in a helper means every failure point feeds one early-return path, instead of each step needing its own branch inside ApplyStatus.

On failure, ApplyStatus shows ShowError with RefusedChangeText and the lead "The status could not be changed.\n", then returns before the refresh. I deliberately don't call LoadTaskIntoEditor here, because that would throw away the user's unsaved details and tags. Only the selector is reset, from ReadStoredTask, so it shows the real stored status again. If even that read fails, the selector keeps the typed value. That is acceptable, since the error has already been shown. The completion-date rules stay as they were. Finishing a task, even one that was already finished, stamps a new completion_date. Leaving a finished word clears it. Anything else only touches status.

The finished-word test now lives in store/FinishedStatus.h. The new status is passed in trimmed but no longer lower-cased at the call site. That only works if the shared IsFinishedWord compares without regard to case, so I need to check that before relying on it. If it doesn't, "Done" would stop setting a completion date. The old status is still lower-cased inside StoredStatus, so that side is unaffected.

ToggleStatus needs the same three-way split. A failure to open the store or read the row shows the same error. A missing row, for a task deleted meanwhile, still returns quietly and leaves the selector as it is. A present status flips between StatusActive and StatusCompleted through IsCompletedOrDone and then goes through ApplyStatus, so a failed write is reported there. The view member is now context.editor, so both SetStatus calls and the Status() read move to it.

Tests should cover these cases:
- A store that cannot be opened, and an update that is refused, each produce exactly one error with the "could not be changed" text.
- After such a failure, the selector shows the stored status while the details text stays as typed.
- No list refresh happens after a failure.
- Toggling a deleted task shows nothing and changes nothing.
- Setting a finished word writes a fresh completion date, including in mixed case such as "Done".
- Moving from a finished status to another one sets completion_date to NULL.